The helper that builds a general-graph setup from an oracle instance adds each resource's hard and update rules by pushing rule objects straight into the rule lists and relying on implicit conversion to the list's element type. That is fragile: if rule types become convertible to more than one alternative, the build breaks or the wrong rule kind may be stored, and the hard/update pair is spelled out separately three times. Each resource should reliably get exactly the hard and update rule intended, paired together.

Right now buildGeneral walks the oracle resources and, per kind, calls rules.hard.rules.push_back and rules.update.rules.push_back with a freshly built rule: HardWindowRuleVE/UpdateWindowRuleVE for edge-window resources, HardWindowRuleVV/UpdateWindowRuleVV for vertex windows, and HardBoundRuleGV/UpdateVertexRule for global bounds. The rule lists probably hold a variant of rule types, so each push_back goes through the variant's converting constructor. That picks the alternative by overload resolution, which is only sound as long as no rule struct is convertible to a second alternative. These structs are aggregates with similar shapes, so I don't want the helper's correctness to hinge on that staying true.

I'll add a small template helper, addRules, that takes the hard and update rule by their concrete types H and U and emplaces each with std::in_place_type<H> / std::in_place_type<U>. That names the alternative explicitly, so there is no conversion to resolve and no chance of silently landing in a different alternative. It also binds the two additions together, so a branch can't append a hard rule without its matching update rule. I considered just switching each call to emplace_back with the object, which is probably how the production side builds its lists, but that still runs the converting constructor; the tagged form is the one that removes the ambiguity. The argument values (index k, offsets at, at+1, at+2, cat, name "r") stay exactly as they are, and the dominance pushes after the branch are untouched.

A test should pin down that for each resource kind the stored alternatives are the expected types, in order, with one hard and one update rule per resource, and that the oracle comparison results are unchanged.